When the game shows a message box under SDL on X11, the box opens offset right of and below the game window, and on a small screen it can land partly or wholly off the edge. After the box is dismissed, its pixels stay painted over the game window, and can even show under the next box, until the game draws a new frame. Message boxes should appear where they can be seen, and the window should look clean once they close.

Today SdlMessageBox fills an SDL_MessageBoxData with box.window set to sdlwindow, so SDL places the box relative to our window. SDL's X11 box appears to add the parent's screen position twice, so the box opens right of and below where it should, past the edge on small screens. Fixing SDL's placement is not in my hands, and computing a position myself isn't something the message box data lets me do. Passing no parent makes SDL centre the box on the screen, which is what I want. The box then loses its transient link to our window. The existing check before it, which keeps a box from hiding behind a full-screen window, still applies.

The second problem is that with no window manager nothing asks our window to repaint where the box was. So after SDL_ShowMessageBox returns I repaint it myself. I clear the renderer, copy frametexture onto it and present. I skip this if renderer or frametexture is null, since a box can come up before rendering starts or after it stops. The repaint has to run whether or not the box could be shown, so I keep the return value and test it afterwards. A test should check that a failed show still returns -1 and that closing without a button still yields the escape answer.